When an earlier run leaves temporary files in the program folder, only the stale previous file beside each planned destination is cleared. Each is deleted once, with no retry if it is briefly busy. Left-over new files, and temporary files in other places, stay behind. A later recovery then cannot tell them apart from files the record should name. A run should clear every stale temporary file of the module first, retrying while a file is busy, so the record names every temporary file in the folder.

Right now the retry loop that waits on a busy destination lives in two places. `PutFileInPlace` runs its own loop around `TryMoveAside`. The recovery code has a private template `RetryWhileBusy` and uses it for deleting destinations during undo. That delete counts as success only when `DeleteFileA` succeeds. The stale-previous-file delete in the update code instead also accepts a file that is already gone, but it never retries. The new cleanup has to delete files that may still be held open by another program, with the same attempts and pauses. So I move `RetryWhileBusy` into this file, as a non-template taking a `std::function`, declared in the header. I add `DeleteWhenFree`, which returns true once `DeleteFileA` succeeds or the attribute lookup says the path no longer exists. `PutFileInPlace` then uses the shared helper and no longer has its own loop.

The behaviour should be unchanged. The step is tried up to `DESTINATION_ATTEMPTS` times. The pause is skipped when it is empty, and a pause that returns false ends the loop early with failure. As before, the loop still pauses after the last failed attempt.

Tests should pin down three things. A missing file counts as deleted. A pause that returns false stops the retries. A destination that stays busy still makes `PutFileInPlace` return false.